The run record leaves pages verified and pages differing empty after a Program or Auto, even though Program reads back and compares every page it writes. Records should report those counts, so a production line can see from the record that each board's pages were checked.

Today TerminalWindow exposes the gauge progress through GaugeProgress, which starts at zero. The facts collector adds that to pagesWritten for Program and Auto. It cannot tell a Program that never reached the page stepping (a failure before the gauge maximum was set) from one that wrote zero pages. To count pages as verified only when a flow really stepped through them, I need a flag that records whether the command set a gauge maximum. I add gaugeStarted_, default false, with a const GaugeStarted accessor next to GaugeProgress. This seems better than inferring from gaugeMax_, because its default of 100 looks like a real maximum. The flag probably has to be set wherever the maximum is set and cleared at the start of each command, as the progress is. I still need to check that in the rest of the file.

In the collector, pagesVerified then becomes the progress when the gauge started and the run was not a Byte Write, since Byte Write reads nothing back. pagesDiffering is 1 on CompareFail, 0 on Ok, and reset on any other result. Tests should pin down that a Program or Auto record carries these fields, that Byte Write leaves them alone, and that an early failure leaves them unset.